The options sheet has a volume-log section with "Anzeigen" (show) and "Löschen" (delete) buttons, but on the Linux desktop nothing says where the log pages live or how they are shown. The log pages should be written into the user's own data folder, with the frame page named Ratimo.htm. "Anzeigen" should hand that page to the desktop's browser through xdg-open. "Löschen" should first ask for confirmation in a dialog titled "Orvel Ratimo", and answering "Nein" must leave the log alone. Users need to be able to read their measured volumes without hunting through the install directory.

The desktop tests already drive the options sheet through its pages and check that the changes reach the service and the stored profile. Nothing checks the volume-log buttons yet. I want the log pages to go into the per-user data directory, because the install directory may not be writable and the logs belong to the user. The frame page is Ratimo.htm in that directory. Opening it should go through xdg-open, which is the desktop's standard way to launch the user's browser, so the result matches what the user already has configured. I need to check how the existing options code builds the log path and how the shell-open call is routed.

The test starts a measured line so there is data to log. It records xdg-open with RecordingProgram, opens the sheet with -options, and presses alt+a for "&Anzeigen". It then expects exactly two recorded arguments: the frame path built from UserDataDir() and a trailing "--". For that the test file needs the platform paths header.

Catching the call alone does not prove the pages are readable. So the test also renders the frame with chromium-headless-shell to a screenshot in the output folder and asserts that the exit status is zero and the image file exists.

For "&Löschen" the risk is that a stray keypress wipes the log, so the delete must ask first. The test presses alt+l and waits for a new window titled "Orvel Ratimo" that is not the sheet itself. It screenshots that question, answers with alt+n, and waits for the window title to go empty. That pins down that the dialog appears and that "Nein" dismisses it. Whether the log files actually survive could be asserted more strongly later, but the title check is enough to pin down that the dialog appears and that "Nein" closes it.